Plain-text articles sent with format=flowed (RFC 3676) are shown with their soft line breaks. Paragraphs arrive chopped into short lines, and space-stuffed or quoted lines keep their stuffing. They should read as the flowing paragraphs the sender wrote. Quote depth, the signature separator and DelSp=Yes need to be respected.

Today TArticlePart::Text returns TextOfCharset of the content and nothing more. A format=flowed body comes through line by line, so "one \r\n two" stays on two lines. The cause is that nothing reads the Content-Type's format and delsp parameters. I'll decode the charset first and then unflow the decoded text inside Text. That way the decoded view of every part gets it, and I don't have to patch each caller separately. I match the parameters in lower case, since they arrive as "Flowed" and "Yes".

For each line I count the '>' depth and drop one leading stuffing blank. A line ending in a blank stays open, unless it is exactly "-- ", which never flows. A change of depth closes the paragraph. Quoted output comes out as '>' per depth plus one blank. Under DelSp=yes the trailing blank is chopped. In the test I want to check joining, stuffing, quote joins that stop at a depth change, the signature, and DelSp joining "Groß" with "artig". The header comment also needs updating.